The circle and axial result displays show each series' centre offsets and the three tilts as bare numbers. The evaluation can estimate how uncertain those values are, but nobody reading the grid, the result label or the printed report can see it. Each centre coordinate in the result grid should have its expanded uncertainty (k = 2) in its own column. Each tilt in the label and in the report should carry "± U … (k = 2)" in the same slope unit as the tilt. Tilts without an uncertainty should read as they do today. Without this, a reader cannot judge whether a few micrometres of offset or a small tilt means anything.

Today ResultGrid builds a header of five columns: number, tool position, axis 1 error, axis 2 error and circular deviation. Each row converts Z, XCenter, YCenter and the smoothed absolute deviation through DistanceToStr. ResultLabelText writes three lines, and each one is the translated name, the tilt in the chosen slope unit, then the unit. TCircleTilts has only the three radian values. Nothing carries the standard uncertainty of the centre or of the tilts through to these places, so the display can't show it even when the evaluation could compute it.

On the data side, I'm adding XCenterUncertainty and YCenterUncertainty to the series. The grid then gets one uncertainty column directly after each centre coordinate. Both columns share one header, "± U (k = 2)", with the deviation unit in brackets, under the translation key UncertaintyColumn. The cells show ExpandedUncertainty of the standard value, which is twice it, passed through the same converter as the centre. I could have added a single combined column or used ± inside the existing cells. Separate columns keep the numbers machine-readable, and they match how the report table lays them out. I'll fold the repeated DistanceToStr calls into a small lambda so the row stays readable.

For the tilts, TCircleTilts gains three optional uncertainties: TotalU, XU and YU. They are optional rather than defaulting to zero, because "not computed" must differ from "zero uncertainty". When one is absent the line must look exactly as it does now. The tilt is stored as an angle while the uncertainty is of the slope, so propagating through tan gives U = 2u(1 + tan²t). In mm/m that gets multiplied by 1000. I'll expose this as TiltUncertaintyMmPerM so the report code can reuse it. For other slope units, the text goes through the converter's angular-per-distance formatting of the equivalent angle, so it follows the tilt's own unit and precision.

Other code has to follow. The report assembly's data gains slope uncertainties, and its axial answer text appends the same "±… (k = 2)" suffix. The aggregate initialisations of TCircleTilts supply the new members. In this test file the existing three-value initialiser becomes six, with empty optionals, to stay explicit. The MakeSeries helper sets the new series fields from the test values. The "Nr" column and the first two columns are unchanged.

Tests need to pin down several things. The header and row layout comes first. With a comma separator, the axial row with standard uncertainties 0.00035 and 0.0012 mm reads "0,7" and "2,4" µm. A row with no uncertainty shows "0,0". On the circular screen the data are already micrometres, so 0.25 and 1.0 become "0,5" and "2,0". For the label, use tilts 0.002, −0.0005 and atan(0.5) with standard uncertainties 1e-4, 2.5e-5 and 2e-4. That gives 0,200, 0,050 and 0,500 mm/m, and the last case proves the 1 + tan² factor rather than a plain doubling. The test also checks TiltUncertaintyMmPerM numerically.

A µm/m converter case should check that the uncertainty uses the same formatting as the tilt. Finally, clearing all three optionals must leave no "±" anywhere in the label.